Names that come from mailboxes, such as folder names, mail subjects, attachment names and saved paths, reach the log and the terminal exactly as they are. Any control character or direction override they contain goes straight to the screen. That can redraw the terminal, change its title, fake extra progress lines or disguise a file's extension. The log, progress line, prompts and the file-exists question should show such characters as readable escapes. Each attachment should take up exactly one line, while the program's own line breaks still work.

The log builds its lines from the engine callbacks (OnProcessFolder, OnProcessMail, OnProcessAttachment, OnAttachmentStatus, and the file-exists conflict) by inserting the engine's strings into fixed text such as "Processing folder", " => Processing mail" and "... Attachment saved as". From what these tests expect, those strings probably go in unescaped today. A subject holding "\n   => Processing att. ..." would then print a fake attachment line, and an ESC sequence would act on the terminal. The same applies to TerminalOutput's WriteLine, ShowProgress and WritePrompt, and to the text of the FileExistsQuestion.

I want one escaping rule in the base library, VisibleControls. It turns C0 controls, DEL, C1 controls and the bidi override and isolate characters into \xNN or \uNNNN, except that tab, carriage return and line feed become \t, \r and \n. Letters, paths, U+200F, U+2028 and no-break spaces stay as they are. Escaping a second time must change nothing, because a backslash is left alone. That is why "Z:\saved\" keeps its backslashes and only the ESC becomes \x1b. The log applies it to each piece that comes from the engine, not to the whole line, so its own " => " layout survives. The question gets the escaped name too, so "r\r.pdf" is asked about as "r\\r.pdf".

TerminalOutput is different. WriteLine text can legitimately contain line breaks, so I need a variant, VisibleControlsKeepingLines, that keeps "\r\n" and "\n" but escapes a lone "\r". ShowProgress must escape even "\n" in its text, because the progress line has to stay one line. It then appends its own "\r\x1b[K" sequence untouched. The tests pin all of this down: the exact log text, the single question, and terminal output containing no stray control byte other than the program's own.